vistrel-watch gives no sign of progress while it records a game. Someone running it at a terminal cannot see how many packets it has received so far, or whether it now holds everything the relay has. It also cannot stop once it has caught up, so anyone who only wants what is already there has to interrupt it by hand. The wanted behaviour: when stderr is a terminal, watch keeps a progress line there up to date. With --until-caught-up it ends by itself once it is caught up, exits 0, and leaves a complete recording. Its normal output should also say that it stopped because it caught up.

The client tools test file already has one terminal test, FilmDrawsABarOnATerminal. It opens a pseudo-terminal by hand with posix_openpt, grantpt and unlockpt, and passes ptsname as the stderr path when it starts TProcess. It then polls the master for 50 ms at a time while the film process is running, up to 20 seconds. After that it drains whatever is left with 100 ms polls and closes the master itself. The logic works, but it is written inline, and the new watch test needs exactly the same steps.

Watch is gaining a progress display that is drawn only when stderr is a tty, via TWatchProgress built with isatty(STDERR_FILENO). It is also gaining --until-caught-up. To test it I need a second process whose stderr is a terminal and whose drawing I capture. Copying the film test's loop would give two copies of fiddly poll code, so I'll move it into a small TTerminal class. The constructor opens and unlocks the master, the destructor closes it, Path() returns the slave name, and ReadWhile(process, limit) reads until the process ends or the limit passes, drains what remains, and returns what was drawn. One private ReadFor(ms) does a single poll-and-read and reports whether it got bytes. That one helper serves both loops: 50 ms while the process runs, 100 ms afterwards until a poll comes back empty or a read returns nothing.

I'm tempted to keep the ASSERTs from the constructor, but gtest's ASSERT only works in void functions and a constructor isn't one. So I'll use EXPECT there. If opening fails, the test reports it and then fails later anyway. The film test keeps its timing: it takes `start` before starting the process and measures seconds after ReadWhile returns. The final drain is now counted inside those seconds, which only makes the allowed redraw bound slightly looser. Its checks on the bar stay unchanged.

For the new test I'll start a relay, have a camera film four demo packets into game 1, and close the camera. Then I run vistrel-watch with --game 1, -o to a file, and --until-caught-up, with stderr on the terminal. Watch now waits 100 ms instead of 1000 ms between checks once recording, so the line can redraw. A 20 s limit is plenty, and if watch never stops on its own, the test fails visibly on the Wait(1s) check.

The test should pin down several things. Watch exits 0. The drawn text contains "\r2 packets", which shows the line is redrawn in place partway through. It contains "next location 4  caught up", which shows the final state names where it stands. The drawn text ends with '\n' so the shell prompt starts on a fresh line. The normal output contains "; caught up". The recording read back has all four packets. These strings must match whatever TWatchProgress and the watch tool actually print, so I need to check them against that code before relying on them. An intermediate "2 packets" frame also depends on redraw timing across a fast four-packet stream, which is worth confirming is deterministic and not flaky.

Other changes belong with this one. The watch source gets the new flag and progress wiring, and its header comment must describe the new exit case as status 0. TTerminal must sit before both tests that use it. Its includes, such as poll.h, fcntl.h and the pty functions, are probably already present because the film test used them.